The "Name|patterns|Name|patterns" filter string from TInOut::kOpenFilter is parsed in two places: the main window turns it into file-dialog filters, and the file manager fills its filter combo from it. The copies can drift apart. Both should read the string the same way from one place.

Right now the main window has a local DialogFilters helper. It splits the filter string on '|' and walks the pairs. Each pair becomes "Name (*.a *.b)", with the semicolons replaced by spaces. TFileManager::FillFilters does the same split and walk in its own code. Its patterns are split on ';' with empty parts skipped, "*.*" is swapped for "*", and the name plus pattern list go into cmbFilter. So there are two hand-written loops over the same format, and a fix in one won't reach the other. I'll move the parsing into a shared ui/u_FileFilters.h that yields entries with a Name and a Patterns list. FillFilters then loops over those entries. The main window includes the header and drops its private DialogFilters.

The dialog-string building also has to move into the shared code, or be rebuilt from the parsed entries. Whichever way I do it, the output must stay "Name (*.a *.b)". The "*.*" to "*" swap belongs only to the file manager, so it stays there. Edge cases I want a test to fix in place: a trailing name with no pattern part is dropped, empty patterns are skipped, and names and patterns keep their order.